The app needs to know the full path of the project file that is currently open. The window title and the recent-files list depend on it, and so does reopening a project. Today only a display name is kept. Undo and redo must keep this path correct: stepping back past a load or save has to bring back the path that belonged to that state, not leave a stale one.

Right now UndoHistory::capture stores only project.FileName in each State, and restore writes only FileName back. The controller is about to keep a separate full path in a new project field, FilePath. It gets set on load and on Save As, but not when a file is appended. If the undo history ignores that field, undoing a load would put back the old profiles and name but leave the new path. The title and recent handling would then point at the wrong file. So the State gets a filePath that is captured and restored next to fileName. Record's "nothing changed" check must also compare it. Otherwise a step that only changes the path would be dropped as a no-op.

MarkSaved already rewrites fileName on every state to the saved path, so I set filePath the same way there. Save As passes the full path, which keeps both fields consistent after a save. The struct in the header needs the member too. A test should load a project, undo, and check that FilePath returns to its earlier value. It should also save, then check that undo and redo keep the saved path.